The result-screen sources don't follow a consistent layout. Some one-line function bodies sit on a single line, long calls run past the line width, and the ResultLabel enum and related name tables are packed several entries per line. We want these files reformatted to one uniform style so reviews and diffs stay readable, with no change in behaviour.

In this header, isTimeOut is written as a one-line inline body. ResultLabel lists its seventeen enumerators packed three rows deep. Neighbouring files do the same thing: one-line getters, switch cases that put case and return on one line, two overlong ArtPicture constructions, and SheetFields pairs grouped three per line. None of this is wrong, but the layout is uneven, and any new entry forces manual re-wrapping. I plan to apply one formatter-style pass throughout: function bodies always broken out, enum entries one per line, case bodies indented under their labels, and long expressions wrapped at the column limit.

The main risk is an accidental semantic change. The enumerator order of ResultLabel matters, because resultLabelName indexes its names array with int(label), and ResultLabelCount stays 17. So I keep the same order in the enum, the names array and SheetFields, and only move line breaks. The SQL string literals are concatenated pieces, so rewrapping them leaves the text the same. No new test is needed. The existing tests should still pass, including any that check resultLabelName against each enumerator and the generated SQL text.